Two gaps in image loading and saving. A 32-bit BMP with a version 5 header and bit-field masks that include alpha, the way common tools write it, should open as an RGBA image with its alpha intact and with no error posted. Half-transparent pixels matter most. Separately, when a save fails for a system reason (a full disk, a missing folder, a protected location, a file that cannot be replaced), the error says only "Could not save" and the path. The cause, in the system's words, should follow on its own line so users know what to fix.

Two separate behaviours need tests that pin them down. Today the FreeImage converter tests have no BMP case that uses bit-field masks with an alpha mask. I can't say for sure what the converter does with such a file now. Probably it drops the alpha mask and treats the image as RGB, or it reports a type that doesn't match the pixels. Either way, a user's semi-transparent BMP would lose its transparency. On saving, the existing expectations describe a failure only as "Could not save " plus the native path, with nothing after it. The disk-full case and the protected-directory case both assert exactly that string, so the cause of the failure is never shown.

For the BMP, I want a fixture written in code, not a binary file checked in. It needs a helper in the shared test folder that builds a version 5 header with bit-field masks, and a matching function that gives the expected colour at each pixel. I'll use 70 by 50. The width isn't a multiple of eight, which gives row handling some coverage. The test opens the file and checks four things: hasFormat() is true, no postError fired, the image is 70 by 50, and both m_type and m_sourceType are RGBA_U8. It then compares every pixel, alpha included, against the expected colour. On the first mismatch it fails with the coordinates and both colours, because a bare equality failure on a 3,500-pixel loop tells nothing. I also count pixels whose alpha is strictly between 0 and 255 and require more than 1000. That guards against a fixture that only uses opaque and fully clear pixels, which a loader that maps alpha to a mask would pass by accident.

For save errors, the cause should follow the path after a newline. The trouble is that the system's wording for a missing folder or a /proc path varies by platform and locale. An exact comparison there would be brittle. In the data-driven saveErrors table I'll use a marker end value, "\n*". The check then requires three things: the description starts with the usual head plus a newline, something follows it, and what follows contains no further newline. That keeps the cause to a single line. Rows without the marker, such as the palette-without-depth case, still compare exactly with an empty end. That failure isn't a system error, so it has no cause line to add.

The disk-full test can be exact. The small-disk fixture produces a genuine out-of-space condition, so I expect "Could not save <path>\nNo space left on device". The test for a target that cannot be replaced keeps its other checks: the old content stays, and the folder still holds only busy.png. Its description check becomes the same loose form, head plus newline with something after it.

The change needs production work as well. The converter's save path has to capture the system error at the point of failure and append it. The load path has to keep the alpha mask from bit-field BMPs and report RGBA. Other error producers probably need the same "cause on its own line" shape. The movie export tests now expect a space after "Could not save", and the import tests expect "Could not import <path>" plus a newline. I should keep the wording consistent across them.

Edge cases to watch: the cause string must not itself carry a trailing newline, or the single-line check fails. The title stays unchanged. Each record must still have exactly two keys, title and description. The printed "Error saving" line on stdout is untouched by this.